Today every plot puts its legend in one fixed corner, picked per observable on a guess about where its curves usually leave room. Real data often breaks that guess: magnetisation that saturates early runs through the upper corners, a falling χ may leave the upper right free. When that happens the legend's box hides measured and calculated points. The legend should instead go to the corner or edge middle that covers the least data. It should keep the preferred corner when that corner is clear. For EPR spectra, a flat baseline under the legend should not count as covered. Each rendering, including an export at another size, should find its own place.

Right now set_up_legend takes a corner and sets it once as the inset alignment of the main axis rect's legend, before styling it and hiding it. Nothing looks at the data afterwards, so the legend stays wherever the setup_plots table put it. The comment there already admits that the corners are only where curves "usually" leave room. The test cases make the failure concrete. A magnetisation that saturates at once passes through both upper corners. A falling curve starts in the upper left, which is the default corner for some observables.

I want a function that scores candidate places and picks the clearest. The candidates are the preferred alignment first, then top and bottom combined with right, left and centre, skipping the preferred one. Each box is the legend size clamped to the inset layout's rect. It is placed by alignment and grown by 6 pixels on every side, because a curve that just grazes the frame still looks as if it runs into it. For each visible graph I map every point to pixels with the key and value axes. A point counts if it lies in a box. When the graph draws lines, the segment from the previous point also counts if it crosses the box. For that I use a small Liang–Barsky clip. Points that map to non-finite pixels break the chain, so no segment is drawn across them. The lowest count wins, and ties go to the earliest candidate, which is the preferred corner. So the "rising slowly" case keeps the top left.

Spectra need different rules. A spectrum's baseline runs across the whole width, so counting every point would punish every place the same. It would also wrongly favour places with a little less baseline. So I add a LegendCover mode. With spectrum_lines, only points that leave the median by more than 2 % of the value axis range count. A segment counts if either of its ends counts. The median comes from nth_element on a copy of the values. An empty graph returns at once. MainWindow passes spectrum_lines for the EPR plot and all_points for all the others.

The question is when to run this. Placing once after plotting would be wrong for exports: toPixmap at another size lays the plot out again, and the best place can change. Hooking QCustomPlot::afterLayout runs it whenever the layout is redone, with the real outer rect of the legend. place_legend skips hidden legends. It looks up the legend's index in the inset layout rather than assuming index 0, and it only sets a new alignment and re-lays out the inset when the result differs. That keeps it from looping or doing needless work. I still need to check that updating only the inset layout inside afterLayout is enough, and that it doesn't call for a full replot.

Other changes go along with this. The header needs the LegendCover enum, the new set_up_legend signature and the clearest_legend_place declaration. This file needs algorithm and vector. The legend's size also matters now. Measured and calculated curves are wrapped side by side in two columns, and EPR spectra are filled columns first, so the boxes being scored are lower.

The test should feed magnetisation tables and check the chosen alignment for each case: saturating gives bottom right, falling gives top right, and rising slowly stays top left. It should also check that no data point falls inside the legend's outer rect. Then it renders a 460×345 pixmap, replots, and checks that the window's plot returns to the same corner. A legend column-count check covers the wrap.